Two scenario test files each define their own copy of a throwaway temporary-folder helper: one as TempFolder, the other as Shelf. The copies differ only in the folder name prefix. Tests should share one helper from the common files test support header so the code lives in one place.

Today the edges test defines a TempFolder struct and the open test defines a Shelf struct. Both call mkdtemp on a /tmp template, throw std::runtime_error if that fails, and remove the folder with remove_all in the destructor, ignoring errors through an error_code. The only difference is the prefix, "cerulox-edges" against "cerulox-open". Neither copy forbids copying. That matters because a copied object would run remove_all twice on the same path.

I'll move one version into the shared support header in the filestest namespace, with a neutral "cerulox-files" prefix, and delete its copy constructor and copy assignment. The header then needs <cstdlib> for mkdtemp and <stdexcept>. The edges test gets a using-declaration. The open test can keep its wording with a type alias, Shelf = filestest::TempFolder, and drop its own includes. Any other tests carrying the same struct probably deserve a look too. No behaviour changes, so the existing scenarios passing again is the check.